The answering machine has no way to set how long a caller's message may run: every recording goes on until the driver's 10-minute bound. Nothing runs when a new message arrives either. Users want a MAXLEN setting in the MODEM section that gives the longest message in seconds. They also want a COMMAND in a NOTIFY section that runs for each new message. Bad values should be reported in the usual notices, not silently misused.

LoadSettings currently reads only the MODEM section into ModemSettings and records a notice for each value it cannot use as written. I add two fields. maxLenSeconds takes MAXLEN, where 0 means the driver's bound. notifyCommand takes COMMAND from a new NOTIFY section. For MAXLEN I first fetch the raw string and check it with WholeNumber before calling GetInt, so junk becomes -1 and fails the range test. Anything below 0 or above kMaxLenLimit (600, the driver's own bound) falls back to 0, with a notice that messages end at the 10-minute bound. I keep this check separate from the existing Position helper because that one is for list indices, not a numeric range. For the command, a string longer than kCommandMax (4096) is not truncated the way over-long texts are elsewhere. A command cut short could do anything, so it is dropped entirely and a notice says that no command runs.

Other places need to follow. The header comment and the notice description must mention MAXLEN and NOTIFY. RecordInboxFile in the view has to pass maxLenSeconds through to the prompts object. The code that actually runs notifyCommand for each new message still needs a look. Tests should cover MAXLEN values 0, 600, 601, -1 and "abc", commands of exactly 4096 and 4097 characters, and that an absent NOTIFY section yields an empty command with no notice.